When a ZModem receive runs with XferEscapeControls turned off, the first ZRINIT must honour that setting. It must not ask the sender to escape control characters, and it must not escape its own. Otherwise a peer is told something the user did not choose, which can slow or upset the transfer.

The receiver opens with a ZRINIT whose flags tell the sender what this side can do. With XferEscapeControls off, those flags should carry only the capability bits. Full duplex, overlapped I/O, break and 32-bit CRC make the low byte 27, with a buffer field of 2000, and there should be no escape-controls bit (40). The header should go out in plain hex. My guess is that the setting is applied only after the first header, or that the first ZRINIT is built from a default that escapes controls. If so, the opening header ignores what the user chose. I need to trace where the receive engine builds its initial ZRINIT flags and its outgoing escaping, and make both read the setting before anything is sent.

The test turns the option off and answers the first ZRINIT with ZFIN. It then replies "OO" to the receiver's ZFIN. That pins three things: the exact text of the first header, "ZRINIT 00200027"; that only ZRINIT and ZFIN frames appear; and that FinishTransfer is logged exactly once. Keeping the exchange this short ties the check to the opening header alone.